The four de-noise component plugins come out silent. The de-noise wrappers feed them one-channel buffers, but the instances are prepared on their default stereo layout. Each de-noise instance should be set up for mono in and mono out before it is prepared, so it actually processes audio.

Right now loadComponentPlugins fills denoise1 to denoise4 and then prepares each one at kLoadSampleRate. None of them is told about channel layout, so each keeps its default, which is probably stereo. The wrappers pass these instances one-channel buffers. JUCE's VST3 hosting maps every channel of the declared buses onto the buffer, so a stereo instance given a mono buffer answers with silence. The fix is to switch each de-noise instance to a mono in, mono out BusesLayout before prepare. Changing the layout after prepare would mean preparing twice. I call releaseResources and then setBusesLayout. A component that refuses mono simply keeps its layout, and I don't treat that as an error.

This goes in a private helper, useMonoLayout, declared next to prepare. It returns early when the slot is empty, since fill can leave a slot empty. The voice changer and EQ stay as they are. The header comment on loadComponentPlugins needs to mention the mono switch. A test should load the components and check that every non-empty de-noise slot reports one input and one output channel after loading. A second check would be that a one-channel buffer through a de-noise instance is not silent.